The scroll view, the table view and the control scroll view each keep their own private copy of the same small helper. It retains an object for the length of a call and releases it afterwards, so the view survives when a delegate or handler lets go of its last owner partway through. Three identical copies can drift apart, and none of them copes with a null object. I want one shared scope-hold in the cocoa support code that all three files use, with no change to how they behave.

In this file, and in the scroll view and table view sources, an anonymous-namespace Hold class retains a CCObject in its constructor and releases it in its destructor, with copying deleted. The control scroll view uses it in tableCellTouched, stoppedAnimatedScroll and ccTouchEnded. Those are the points where a script handler or delegate may run and drop the view's last owner. The three copies match line for line, which is the sign they belong in one place. The cocoa header that already holds CCHoldObject, the retain-before-release setter for pointer members, is the natural home. It is already about holding references.

I'm making the shared version a template, CCScopedHold<T>, placed next to CCHoldObject. It retains in the constructor and releases in the destructor, and it checks for null in both. The old Hold called retain on whatever it was given. The null check is the one behavioural difference. Every call site here passes this, and the table view also passes a cell. So it only matters for callers that hold something that may be null. Copying stays deleted so that a hold cannot be released twice. I'll write CCScopedHold<CCObject> at each call site, matching the old Hold. A name that is only a scope guard tells readers little, so the header comment states the reason: calls out to handlers and delegates can release the object's last owner.

All three files need the new include, and each loses its local class. The surrounding namespace blocks stay because other helpers live in them. A test should check that a handler which releases the view's last owner inside tableCellTouched or stoppedAnimatedScroll does not leave the view destroyed before the call returns. It should also check that retain and release counts balance. A separate test should construct a hold on null and expect neither call to be made.